While a render is running, the worker thread that waits on the render process should sit at the lowest scheduling priority (nice 19), so that waiting never competes with real work. Nothing checks this today, so it could silently stop holding. I want a test that pins it down while a render is in progress.

The test does not know which thread is the worker, and Linux sets nice per thread. So the check reads /proc/self/task and asks whether any thread of the test process runs at nice 19. Each task's stat file starts with the pid and a name in parentheses, and the name may itself contain spaces or parentheses. I therefore search for the last ')' and count fields from the one after it: state is field 3 and nice is field 19. A thread can exit while I walk the directory. Its stat then reads empty or without a ')', and I skip it rather than fail. If the stream runs short, the loop just ends.

The check belongs in SecondGoWhileRunningIsIgnored, after the gated command has written its "started" pid. At that point the worker is surely blocked waiting on the process. Checking before that would race with the thread's start.

In Work, the early-stop branch returns at once when a later GO has taken over. It only writes the marker when the GO is still accepted. I am turning that around: the marker is written only if this GO is still the accepted one, and the branch no longer returns early, so it falls through to what follows. I still need to check that the code after the block copes with that path.